Every window test fixture builds the same scaffolding itself: a per-test temporary directory named from the process id and test name, a fresh AppState with the accelerator tables loaded, and cleanup afterwards. The measurement window tests still carry their own copy. They should use the same shared workstation setup as the other window tests so this bootstrapping lives in one place, while keeping their working-directory behaviour.

Today the MeasureWindow fixture saves the current path, builds its own hk240_measure_ directory under the temp path, wipes and recreates it, switches the process into it, creates an AppState and loads the accelerator tables. TearDown switches back and removes the directory. The calibration, new-test, range, chart, settings and keyboard fixtures are moving onto test::WorkstationTest, so I derive from it too and drop my own dir and state members in favour of the ones it provides. I save previous before calling WorkstationTest::SetUp() and then change into dir, since the comment says series files and the recent list are written relative to the working directory.

The other fixtures set workingDirectory to the absolute dir plus a slash, and the shared base probably does the same. I didn't set it here before, so I now set it explicitly to "./" after the chdir. That way paths stay relative, which is what these tests are about. In TearDown I restore the previous path before calling WorkstationTest::TearDown(), because the base probably removes dir, and removing the directory we're still standing in is fragile. The channel gains, series setup, RampSource and ScriptedMessages stay as they are. The existing measure tests should pass unchanged, and files should still land inside the per-test directory.